abys-check only accepts individual cell files. Checking a whole exchange set means listing every cell by hand, ignoring the set's CATALOG.031, and the cells are checked one after another. The --summary output also has no overall count. It should accept folders, taking the cells below them in a predictable order that respects any catalogue. It should check several files at once through a --jobs N option while printing exactly the same bytes as a single-threaded run. --summary should end with a total line. A folder holding no cell should count as a failure.

Today the tool takes FILE... only. For each file it loads and checks the cell as the viewer does, then prints the messages, one summary line per file, or a streamed JSON document. The JSON document is written as it goes, with findings parked in a temporary file so nothing is held whole. Exit status is 0 when every file passed, 1 when any failed and 2 on a usage error. The --summary output stops after the last file line, so the existing SummaryAndJson expectation has to gain "total: 2 files, 1 passed, 1 failed".

Folder expansion goes into check_inputs.h. A folder stands for the *.000 files below it in path order, where the order is by bytes, so "B/b.000" sorts before "a.000". Where a folder holds a CATALOG.031, the files it lists come first, in the catalogue's order, and then the rest. Only CATD entries whose IMPL is BIN count, so README.TXT is skipped. A listed x.001 is taken even though it isn't *.000. Names match in any case, and backslash separators are honoured. A name listed twice, like "A.000" and "a.000", is taken once. A listed file that is missing still becomes an input, which yields exactly one "cannot open" line. A catalogue below the top folder orders only its own folder. Files named explicitly keep their command-line order with no catalogue reordering.

A catalogue that cannot be used must not stop the run. Cut short, empty, or with CATD described as an elementary field, it earns exactly one stderr line: "a record is damaged", "it holds no record", or "its description of CATD gives no FILE and IMPL subfields". After that the plain walk is used. The tests also pin that stderr stays empty when nothing is wrong.

For parallelism, the obvious shortcut is printing each file's output as its worker finishes, but that makes the output depend on timing. Buffering whole outputs in memory would undo the streaming property the JSON writer was built around. So each worker writes into its own temporary file, and the main thread copies those out strictly in input order with copyFile. The output is then byte-identical for any N, and large findings never sit in memory. The default is one job per core. N must be 1 to 256: "--jobs=0" gets its own message, while "two", 257 and a missing value fall back to usage, each with status 2 and nothing on stdout. A folder with no cell reports "no cell (*.000) in folder …" and forces status 1, even when every actual file passed.

The test side needs a way to build a catalogue. encodeDdr derives descriptions from cell records, so a catalogue with its own CATD description can't come from it. I'll add encodeDescriptiveRecord, which takes the 0000 and field description fields exactly as written. A catalogue() helper then builds one CATD per (FILE, IMPL) pair. An ExchangeSet fixture lays out a, B/b, B/c (failing), z/d, x.001 and README.TXT, plus the catalogue when one is given. filesTaken parses --summary lines back into relative paths.

The tests should pin the file order and the single stderr line for each catalogue case. They should cover the total line and exit status for good, mixed, missing-file and empty-folder inputs, and every --jobs rejection. Finally, log, summary and JSON output with --jobs 2 and 3 should equal --jobs 1 byte for byte, along with the exit status. On the generated set stderr should match too. The same comparison runs on ABYS_REAL_DATA when it is set, and the test skips with a note otherwise.